If the designer is killed after replacing the background and adding a picture, the next opening loses track of both. Answering No to "上次界面设计有未保存的修改，是否恢复?" brings back the saved database, but the replaced background and the added picture stay in Skin/Src. Answering Yes and then closing without saving leaves the same mess. Either way, Skin/Src should end exactly as it was at the last save. If what the last session left behind cannot be read, the operator should get one warning on opening, and the unreadable leftovers should not linger.

Today `openWorkingCopy` asks the recover question when `WorkingCopy::hasUnsavedWork` finds a leftover working copy. On No it remakes the working copy from the design. The lists of files to undo live only in memory inside `DesignFiles`: pictures to delete on discard, pictures to delete on save, and the background backup. `finishClosing` and `save` act on those in-memory lists through `files().discard()` and `commitSave()`. A kill loses them. The reopened session then has no idea that `sys_bg.jpg` was overwritten, or that a copy of the chosen picture was added to Skin/Src. The database goes back, but the files do not.

The fix is to keep those lists on disk as they change, next to the working copy in `Skin/sdb.tmp.files`, and to take them up on opening. On No, the session-opening logic applies the discard, which restores the backup and deletes the added files, and then starts fresh. On Yes, `files().resume()` reloads the lists so that a later close without saving can still discard correctly. I could instead scan Skin/Src on opening for files no element points to. That cannot tell which bytes were the saved background, and it would guess about files an operator placed by hand. Writing the lists down on every change is the only record that is exact. If the journal cannot be written, the session carries on and logs a warning, because refusing to edit would be worse.

There are several edge cases. A journal that does not parse has to be reported and then removed, or it would fail again on every opening. The problems from reading it are collected and shown in one Warning message. `finishClosing` now guards on `m_document`, so a window whose opening failed does not ask to save. Saving folds the commit into the session's save so the journal goes away with it. Archive restore also has to move an old `sdb.tmp.files` aside together with `sdb.tmp`. Otherwise that old journal would act on the restored pictures.

In the window tests, the existing discard test now inserts a `LuckSkin` row with `ImgPath` pointing at `added.png`. An added picture is always shown by some element, and the discard handling probably looks at elements now, so the fixture should match real use.

The new test builds a real session. It opens the window, calls `applyBackground` with a chosen jpg and `ElementCommands::addPicture` with a png, checks that `sys_bg.jpg` now holds the new bytes, then deletes the window without closing it to stand in for a kill. It runs twice, once for each answer, and checks that the recover question was asked. On No, the background bytes and the Skin/Src file list must equal what they were before the session. On Yes, the changed background must still be there, and closing while answering No to "是否保存修改内容?" must then give the same saved state. A second test writes a truncated JSON journal and opens the window. It expects the last message to mention "已损坏" with a Warning icon, and the journal file to be gone.